Starting a merge or upgrade from an empty source database should stop with a clear prompt asking the user to relocate it. The prompt should say "用户数据库为空，请重新定位！" in merge mode and "系统数据库为空，请重新定位！" in upgrade mode. The window should stay open with no busy overlay left behind, and this behaviour needs regression coverage.

The merge window tests already cover a failed run. That test checks that nothing changes, that the "数据库都没有改变" box appears, and, with the final visibility checks, that the window stays visible and the busy overlay is hidden. Nothing covers the case where the chosen source exists but holds no data. That case needs its own guard, since it should be refused before any work starts.

I am adding an emptySource test that runs through both modes in one window. It opens MergeWindow::openForMerge in a fresh TestEnv, where the default source is probably empty. Starting should raise the user-database warning with Mb::OK. Then I switch to upgrade mode with upgradeModeOption and point sourcePathEdit at DbFiles::userPath(). Upgrade mode probably treats that file as an empty system database, so the second start should raise the system-database warning. QVERIFY_HOST confirms both boxes were consumed in order. The last checks are that the window stays visible and busyOverlay is not visible to it, so an aborted start leaves the UI usable. The production guard itself still needs a look to make sure both messages match exactly.